The settings dialog has no controls for the newer drawing options: gap marks, exact curves, subtracting holes, the triangle table ("三斜求積表を作図する"), and how figures are found ("端点をつなぐ" or "面を探す"). They cannot be seen or changed, and OK does not store them. The registered-settings list also ignores the keyboard and the mouse. Enter or a double-click should recall the selected entry into the line group the user worked with last, which is the outline group by default. Delete should remove the selected entry. With nothing selected, all of these should do nothing. Cancel must still store nothing.

Today `SettingsForm::Open` copies the line groups, check boxes 1–3, the separations and the unit choice into the controls. `FieldsFromControls` reads the same set back, so none of the later fields (`gapMarks`, `exactCurves`, `subtractHoles`, `triangleTable`, `figureFinding`) reach the dialog at all. `ListBox1` has no handler for activation or the Delete key, so only the buttons act on the list. To the user, Enter and double-click do nothing, and so does Delete.

For the new row I map each box one to one: `CheckBox4` to gap marks, `CheckBox5` to exact curves, `CheckBox6` to subtract holes, `CheckBox7` to the triangle table. `RadioGroup2` holds the two finding modes. On reading back, I compare the item index with `FigureFinding::Faces` and fall back to `ChainEnds` for anything else. A cast would make an index of -1 or an out-of-range index into an invalid enum value, and the comparison avoids that. The defaults matter for the opening test: gap marks on, the other three off, chain ends selected.

For Enter in the list, I could recall by focus or by which group box was touched last. Both would depend on the backend. Instead I keep a small flag in the form that records whether the division group was used last. The register and recall buttons of each group set or clear it, and `Open` resets it to the outline group. Enter then calls the same code as `Button6` or its outline counterpart. That way the shared code does the recall, including its "no selection, no change" guard. Delete reuses the existing remove path on the selection. The expected list in the test implies that the selection is gone after one delete, so a second Delete does nothing. I still need to check that the existing remove button behaves the same way.

In these form-level tests the steps call `Activate()` and `DeleteKey()` on the list model rather than sending real keys. That keeps them backend-neutral. The Win32 and Qt suites cover real Enter, Delete and double-click separately. Those suites also need updates: the client height goes from 406 to 466, and the Win32 tab order from 20 to 26 controls. Whatever `FieldsText` this file uses to compare outcomes probably has to include the later fields too. Otherwise OK and Cancel comparisons would pass blindly, and I need to look at that.

The flow cases should pin down several things. Enter and Delete with no selection change nothing, and neither does `Button6`. Enter recalls into the outline by default. After `Button6` it recalls into the division group. When registering goes division first and outline last, Enter follows the outline. Delete removes only the selected entry, and a repeated Delete removes nothing more. The later row needs a case that changes every box and the choice, one where starting values survive an unrelated edit through OK, and one that turns everything back to the defaults.

An opening test should check that a non-default start appears in the boxes and the radio group. It should also check the caption of `CheckBox7` and the two item texts of `RadioGroup2`. Reopening with defaults must reset all of them, which shows `Open` does not leak state between uses. Finally, the existing Cancel test should also tick `CheckBox7` and switch `RadioGroup2` before pressing Esc. Then it proves that Cancel discards the new fields along with the old ones.